The picture generator can now draw a second set at twice the pixels for high-density screens. The year-view frame still draws its coloured border only one physical pixel wide, so at 2x it looks half as thick as in the shipped 1x pictures. At 2x the border should keep the same visual weight as at 1x.

Today yearFrame gets its image from canvas(kYearFrame), fills it with kPlate, and sets pixels directly on the outermost row and column on each side, using the chromatic colour. The canvases now come out scaled by drawScale() and carry it as their device pixel ratio. Painter-based drawing follows that automatically, but setPixel works in device pixels. So at scale 2 the frame gets a one-device-pixel outline, which is half a pixel in 1x coordinates. I could switch to a QPainter and draw the outline in logical coordinates, as drawBarDotUpright now does. The simpler fix is to keep the exact per-pixel writes and repeat them drawScale() times, moving inward from each edge. That leaves the 1x output exactly as before, which matters because writeBitmap promises byte-for-byte identical bitmaps.

I need picgen.h for drawScale(). The bar-dot strip assumes row 0 is the frame border and starts its marks at logical row 1. At 2x the border fills both device rows of logical row 0, so the two should still line up. A test should check that a 1x frame matches the old pixels. It should also check that at scale 2 the outer two device rows and columns are the chromatic colour and the next ones are kPlate.